Making a JPEG thumbnail opens the same file twice: once to check that it ends whole, and again to decode it. It should be opened only once. Then the check and the decode read the same file, and each site write does less file work.

Today `QtPlatform::thumbnail` opens a `QFile` on the path and peeks at the first two bytes. For a JPEG it then calls `jpegEndsWhole(path)`, which builds a second `QFile`, opens it, seeks to the last 4096 bytes at most, and looks for the end-of-image marker. Only after that does the `QImageReader` decode from the first handle. That costs an extra open per picture. If the file is replaced between the two opens, the check vouches for a different file than the one being decoded. I will have `jpegEndsWhole` take the already-open `QFile&` instead of a path. Since `thumbnail` only calls it after a successful open, it no longer needs to open anything itself.

The catch is the read position. The helper seeks near the end and reads the tail. `QImageReader` is then built on the same device and would start at end of file. So the helper must seek back to 0 before it returns true, and its comment should say it leaves the file at its start. The chain short-circuits: if any seek fails, or the marker is missing, it returns false, and the thumbnail is empty, as for a cut file. Files shorter than 4096 bytes still work, because the tail is clamped to `file.size()` and the first seek goes to 0. A test should check three cases: a truncated JPEG gives no thumbnail, a whole JPEG still decodes (which proves the reader starts from the beginning after the check), and a JPEG under 4096 bytes decodes.